Opening the delete confirmation with about a million marked files is slow the first time in a process, because every path is kept as its own string and the first opening waits on page faults. The first opening should get closer to the 0.3 s goal. The list must still scroll sideways to the end of the longest path, whether that path sits early or late in a large batch, or arrives in the first or a later batch of files.

Today the dialog keeps copies of each ListedFile in ListedChunks, chunks of kChunk files that ForParts fills on several threads. ListModel::reset runs a change that returns a pointer to the longest path, measures it in the list's font and gives every row that width through SizeHintRole. Each path is its own std::string, and that is where the first opening loses its time. I want to keep the paths' text back to back in bulk blocks, one per part of an addition, and expose them as string_views next to the identities. The sort can then read the paths directly, and reset takes an optional string_view in place of the pointer. I am not using fixed chunks here, because a chunk still holds one string per path and so keeps the page faults.

The weak spot is the longest path. Each thread now finds a longest path inside its own part, and those results have to merge correctly. A second addition also has to compare against the longest path kept from the first, and clear must reset it. The test should pin this down by putting the long path near the start and near the end of a 40000-file addition, and in a small second addition after a large one. It should also cover the case of a small first addition followed by a large second one, with the long path in either addition. For each case it checks that a row's size hint is at least as wide as the long path's advance. The benchmark should also wait until a row is laid out and report the first opening on its own.